Quick add misreads some entries. When someone types "Lunch with Sam tomorrow 12:30", the clock after the day is taken as part of the title, and the preview offers an all-day event called "Lunch with Sam 12:30" when a 12:30 lunch was meant. A date or time that cannot exist, such as "feb 30" or "at 25", should be reported by name so the user sees what went wrong. Also, when a long entry makes the preview wrap over several lines, the window should grow so every line stays visible.

At present the quick-add preview shows an all-day event for "Lunch with Sam tomorrow 12:30", and the trailing 12:30 ends up in the title. Only "at"-style times are recognised, such as "at 3pm", or ranges like "from 6pm to 8pm". I want a bare 24-hour clock that follows the day phrase to be read as the start time. With the usual one-hour default, the preview becomes "12:30 PM – 1:30 PM · Lunch with Sam". The existing test row pins down the old all-day reading, so it has to change to expect the timed reading.

Impossible values need their own messages. "Party feb 30" should show "No such date: feb 30", and "Call today at 25" should show "No such time: 25". They should not fall back to a title or be silently dropped. The preview test already checks that no event is stored, so these rows also confirm that nothing is saved. The parser probably has to keep the exact text of the offending token so the message can quote it.

The preview label wraps, and the dialog's height has to follow it. I'll add a data-driven test with a one-line case and a long three-line case. After setText, the test waits with QTRY_VERIFY until the label's height is at least heightForWidth of its width. It then checks that the label's bottom lies inside the dialog's height. The fix is probably to recompute the dialog's size whenever the preview text changes, not only when the dialog is first shown.